Many module operations report failure only through their return value: preparing or releasing resources, running scripts, creating, mounting and removing OS snapshots, packing and unpacking snapshot files, and building archiver command lines. Nothing stops a caller from calling one of these and dropping the result. A failed step can then pass unnoticed, and the task goes on as if it had succeeded. We want the build to flag every call whose success or failure is ignored, and to require that any deliberate exception be written as one. The aim is to stop these silent failures from coming back as the module code grows.

The TqModuleUniversal class exposes a long list of operations that return bool or int as their only signal of success or failure. This covers the pure virtual hooks each module implements, such as prepare_resource_before_backup, load_module_config, check_client, deployment and the list_* functions. It also covers driver functions like init, run and run_script, the archiver helpers, snapshot file packing, the OS snapshot calls, storage parsing and e-signature checks. ResourceList's parse_json_file and check_local_restrictions, and the free function split_full_version, work the same way. None of them throws on failure. A caller that forgets to test the result keeps going, and the compiler says nothing.

I do not want to switch these functions to exceptions or a richer status type. That would touch every module and every caller, and the bool/int contract is already what the driver relies on. The smallest enforceable change is to mark each of these declarations [[nodiscard]]. The declarations stay the same in every other respect. Every call that discards the result then produces a diagnostic, and each of those sites has to be fixed or marked as intentional. I mark the virtuals at the base declaration, so calls through a TqModuleUniversal reference or pointer are checked. Overrides in concrete modules probably need the attribute as well if they are ever called through the derived type, and I still need to look at that.

I leave void functions and pure queries alone. Getters that return strings, such as snapshot_filename, get_mountpoint and archive_sign_filename, stay unmarked, and so do read_local_restrictions and get_config_option_presence_type. For these the value is the whole point of the call, so marking them adds noise without catching anything. The private run_* steps of run() and the lock helpers do get the attribute, because their results decide the exit code and whether work may proceed. The file-local helpers in the snapshot and options sources get the same treatment, for example find_snapshot_target, the before and after snapshot script runners, read_lsblk, read_size and values_fit_command_lines.

Some drops are deliberate. run_error_snapshot_script runs the user's error script only after snapshot creation has already failed, and its result cannot change anything. That call becomes an explicit cast to void, with a comment explaining why. I will treat any other site the compiler flags the same way: either handle the result or write the discard out with its reason. I will not bury these sites under a blanket warning suppression.

While I am in the archiver command-line code, I notice the crypto arguments are a step that can fail: the key file may be missing or not given. I plan to give that step its own declared helper, which also returns a checked bool. It appends the crypto algorithm and key file options unless the archive is unencrypted, and returns false with a logged reason when the key file is absent. The header also gains an include for exit status definitions, which the driver code probably needs once exit codes are handled more strictly. The snapshot code moves to the shared without_newlines in tq_strings, and the options code gets a checked snapshot size reader that falls back to 10% for values below 1.

For tests, the main guarantee comes at compile time: the project must build cleanly with the new attributes, and nothing may be silenced except the explicit void casts. At runtime, a test should pin down the crypto helper. With no encryption, the command is unchanged and the result is true. With encryption and an existing key file, both options are appended. With a missing or empty key file, the result is false. The snapshot size reader should reject non-numeric input and leave the size unchanged, and it should turn zero or negative values into 10.